The overlay, its border and its shadow can only have square corners when composited onto the video. Users want a rounded-corner option with a radius in pixels, so the overlay sits over the footage with soft rounded edges and the video shows through the cut-away corners. It has to behave the same in the frame command, the edit-picture path and full renders, with and without a fade. Segment fingerprints must tell rounded jobs apart, while existing unrounded jobs keep the fingerprints they already have.

The compositor works out the area from the record's settings. It loads the inside of the mask and the bands around it, runs the filter, and applies the fade weight from `fade_.WeightAt(number)` when that weight is below full. Nothing in that path knows about corner shape. Whatever the filter draws fills the mask rectangle right to its corners. To round the corners I have to blend the filter's output back toward the source inside the corner squares. That means the source pixels must be present in the buffers there, even where the inside is not normally loaded.

I plan to give the constructor a `cornerRadius` that defaults to 0, so existing callers don't change. It builds a helper holding the corner geometry from the settings, area and bitmap placement, and drops it when the helper is empty. The helper's mask corner squares get aligned to the chroma grid and added to the rects that Load reads. Rounding happens in RunOnce after the run and before the fade, so a fade still weighs the rounded result. It is skipped when the run left the mask inside untouched, because there is nothing drawn to round.

A moving mask would need per-frame corner geometry, so I keep those corners square; planning already refuses both together. A filter that draws in place has no separate source left to blend with, so Start refuses it with an error, as it does for overlay-over-video. Callers like the pipeline, the frame command and edit work pass the job's radius through. The fingerprint adds the radius only when it is nonzero. A test should round with a white border and check that the border's outer corner pixel is no longer pure white. It should also check that the frame command line carries `--corner-radius`.